The game forgets everything between runs. Each time it opens, match length, background and held-keys go back to their defaults, and the keyboard layout cannot be changed at all. There is also no way to play with a game pad. Players should be able to choose their own keys from the Options menu and see a new key work at once. Their choices of keys, match length, background and held keys should still be in place after a restart. A damaged settings file must never keep the game from starting, and game pads should be able to play.

Today the main window builds a session from a LaunchOptions struct that only knows about recording, tracing and replays. startSession takes just those options, starts the engine and refreshes. Nothing reads any stored preference, so every live game begins from the scene's defaults. Input comes only from the keyboard through the window. The header already declares accessors for the menu actions and pause. It has no place for the player's choices and no place for a pad reader.

I'll keep the choices in a GameSettings member, backed by a QSettings store that is opened only when the new useSettings option asks for it. The gate matters because tests build windows freely, and they must not read from or write to the user's real settings. The same goes for pads, behind usePads, owned as a PadInput. The window loads settings in its constructor and sends load warnings to stderr rather than failing. Then it has to put them into effect in a new game. I could set the menu state directly. I prefer to post the menu choices as ordinary events after engine().start(), and to set held keys for both players, so the recording captures them like anything else the player does.

That raises the replay edge case. A replay must not have the current player's choices mixed into it, or it would diverge from what was recorded. So startSession gets a `live` flag that defaults to true, and startNextSession passes false when it begins a replay. The local variable there named `live` becomes `next` to avoid the clash. A choice that is already checked should not be posted again, since that could toggle it or add noise to the recording. I'll also add the Controls… and held-keys actions to the Options menu through buildOptionsExtras, plus editControls, rememberChoices and applySettings. Those let a change made in the dialog or menu take effect at once and get written back.

Tests should pin down several things. Broken or unreadable settings values fall back to their defaults and each one is reported once. The controls dialog turns down keys already bound elsewhere and keys the window keeps for itself, such as pause and full screen, and it says why. Escape keeps the old key, and restoring defaults really does restore them. A rebound key plays at once and is still bound after the window is rebuilt from the same store.